Stopping the hardware video encoder can hang forever. If the packet callback blocks, for example a recorder putting into a full output queue that nobody drains any more, then `stop` waits on a worker that is itself stuck finishing the compression session. `stop` has to return promptly no matter what the callback is doing. It may drop frames still inside the session and discard late packets. Resizing should still keep packets in order while no stop is under way.

Today the worker calls `releaseCompressionSession` in two places: on a frame-size change and again when it exits. Finishing a session waits for any hand-over that is in progress, and that hand-over runs the callback on the session's queue. A recorder's `put` into a full queue can block that callback indefinitely. The worker then never ends, and `stop`, which joins the worker, never returns. The join itself is correct, so I won't make `stop` skip it. Instead the worker must never wait unboundedly on the callback once a stop has begun.

My plan has four parts. First, add an atomic stopping flag. `stop` sets it before cancelling and `start` clears it. Second, `handleOutput` checks the flag and frees packets instead of handing them on. Third, a retire routine takes the session out under `mutex_` and runs completeFrames (skipped while stopping) and invalidate on the global dispatch queue. The worker polls a semaphore at a short interval and gives up once stopping is set, so the session's own waits carry on off the worker. Fourth, after retiring on a size change, the worker checks `isCancelled` so it doesn't create a new session during stop.

Edge cases: a stop that begins mid-wait, and `stop` called from the worker itself, which already returns early. The async block holds `self` and `session`, so both outlive the worker. Tests should show that `stop` returns while a callback is blocked, that no packets are delivered after a stop, and that a resize without a stop keeps the order of packets.